Three problems in the options dialog. In the function list, the last column ("On") is stretched to the list's full width instead of fitting its contents. Pressing Enter in a grid spacing field triggers "Zoom Box", even though the dialog has no Ok button and Enter should do nothing there. Screen readers announce the tab pages, grid fields, step spin boxes, colour button, function list, help and about browsers and the picture button with no useful names. All three make the dialog confusing or hard to use.

Right now the constructor sets every header section of functionList to ResizeToContents. Qt's header still stretches the last section by default, so "On" expands to fill the viewport. Turning off setStretchLastSection on that header lets each column keep its contents' width and leaves empty space at the right. A test should show the list with room to spare and check that the header length is less than the viewport width. The file dialog's list has the same default stretch and probably needs the same fix.

The Enter problem comes from QPushButton auto-default. In a dialog, buttons are auto-default, so Enter in a line edit presses the first of them, which here is "Zoom Box". This dialog has no Ok action, so I won't pick a default button. I'll clear autoDefault on every QPushButton that findChildren returns, after all the tabs are built, so buttons from any tab are covered. The edit dialog is a different case: it does have Ok, so there Ok should become the explicit default.

For accessibility I'll set accessible names at the end of the constructor, once every widget exists. Where a field has a visible label I'll reuse its text. Unlabelled controls get a name saying what they are for. The tab widget gets a name of its own. I'll name each page after its tab text by looping over count(), so the names stay in step with the tabs and aren't hard-coded. All names go through tr() so they get translated like the rest of the dialog.